Today the app's dialog channel can only ask fixed Save/Discard/Cancel questions. A coming feature notices when the open file changes or disappears on disk, and Save must then ask things like "Overwrite" or "Cancel". The app needs a question whose buttons carry the caller's own words, with a chosen default and an optional cancel answer. Tests need to be able to script the user's choice by button text.

Right now `DialogChannel::askSaveChanges` maps the standard QMessageBox Save, Discard and Cancel buttons onto `UnsavedAnswer`. There is no way to offer custom labels. I want a general `ask` that takes a `Question` and returns the index of the chosen answer. I'm not adding one more enum per question, because the on-disk change prompts will each want different wording. In the real dialog I build a QMessageBox with no standard buttons and add one custom button per answer. The cancel answer gets RejectRole and becomes the escape button, and every other answer gets AcceptRole. A default answer that is out of range is ignored when setting the default button. If no button was clicked, so indexOf returns -1, I fall back to the cancel answer. Without a cancel answer I fall back to the default answer, so the return value names a real answer whenever the default is in range.

The interface needs the new pure virtual, and the test fake needs an override. The fake takes answers by button text in order, and when the list runs dry it uses the same cancel-then-default fallback. It should flag an answer text that isn't offered, so a test can't pass on a misspelled button.